The dollar-expression test table in the expression tests no longer matches what the project's formatter produces. A formatting check would flag the file, and it creates noise next to unrelated work. It should be laid out the way the formatter wants, with no change to what the test checks.

Today the `rows` table in `DollarIsTheStatementsAddressInTheCurrentSegment` is wrapped three entries per line, with a leftover single entry on its own line. That layout probably fits a narrower column limit than the project now uses. Run over it now, the formatter packs four `DollarRow` entries onto the first line and three onto the second, aligning the columns. This is a whitespace-only reflow.

I want the formatter's own output rather than a hand-tuned layout, so later runs leave the file alone. I also don't want a `clang-format off` block, because nothing here needs special alignment the tool can't produce. The seven entries must keep their order and values: the `SegCode` rows for "$", "$-1", "$+2", "($+1)*2" and "LOW($-11h)", and the `SegRam` rows for "$" and "$+1". No new test is needed; the existing one should pass unchanged.